The test showing that a comparison stops when a directory cannot be read checks dir 1 and dir 2 with two nearly identical blocks. Each block sets its own fault, its own expected message and its own list check. Please fold the two into a single check that runs once for each side, so the two cases cannot drift apart. Keep the coverage exactly as it is now: a read refused on either drive stops the comparison with the usual message and leaves all five lists empty. When a side fails, the output should say which one it was.

At the end of ComparisonThatStopsSaysWhyAndListsNothing, a read refusal is injected through p.fs.fault. It throws FileError(err::permission_denied) for a "list" on any path starting with "C:", and then again with "D:". Each case expects the dialog "The comparison stopped at C:\one\" or "D:\two\", followed by "\r\nError: 70 - Permission denied\r\n", clicks bot_compare_Click and asserts that lists 1 to 5 are empty. The only things that differ between the two blocks are the directory and its drive letter. I will loop over the two directory strings, "C:\one\" and "D:\two\", and derive everything else from each string.

The drive prefix is the first two characters of the directory, taken with QString(dir).left(2). I capture it by value in the lambda because the lambda outlives the loop's local state. The expected message is built by concatenating around dir, so the text stays byte-for-byte what it was, including the trailing backslash before "\r\n". Each iteration assigns p.fs.fault anew, so the C: fault is replaced before the D: run and cannot leak into it, as before. I add dir to the streamed failure output of the list check, so a failure shows which side broke and not just the list number. I also move the old remark about dir 2 being read beside dir 1 into the comment as "on either side". The test should still pin both sides: a refusal on either drive halts the comparison with that directory in the message and lists nothing.